On the compare page, a narrow runs table can wrap numeric cells. A figure and its unit, such as "6000 ms" or "+21.5 frames", can split across lines, which makes the figures hard to read. Figures and their units should always stay on one line. Prose cells should still wrap between words so the table fits. The Passes column is redundant next to Valid and should go.

Today the stylesheet only sets overflow-wrap:break-word on td.value and keeps .date on one line. Every other cell wraps at any space. So a narrow table can break "6000 ms" in the pass-length cell. It can also break "+21.5 frames (20.5 % above A)" inside the value cell, between a number and its unit. My fix is to make nowrap the default for every td. Then I turn normal wrapping plus overflow-wrap back on for td.value, td.score and td.validity, which hold words. I considered adding a class to each figure cell instead, but a default is simpler than tagging every cell that holds a figure.

The value cells still wrap, so I join each number to its unit with &#160;, in "frames", in "%" and in "p = …". I also drop the Passes column from runs_table and run_cells. The tests should check that the style contains "td{white-space:nowrap}" and that "<td>200 ms</td>" still appears. They should check the &#160;frames text, and the row strings should no longer have the passes count in them.